When a rename or move is sent to Things 3 and the connection drops before the answer comes back, the app records nothing it can undo. It can't tell whether Things 3 made the change. The tag may have been renamed or moved with no undo step for it, or an undo could reverse something that never happened. Such changes should still land in the undo history, marked as not yet known. Undo or redo should first find out what Things 3 actually did and then reverse only that. If nothing was made, the user should be told there is nothing to undo or redo.

Right now the history's `recordRename`, `recordMoves` and `recordShortcuts` take only the changes. Every step is treated as something Things 3 definitely made. When the answer is lost, the editor flows either record nothing or record only what was confirmed. `apply` goes straight to `applyChanges` for a change step, so it would reverse a change whether or not it happened. The deletion side already handles this: it has `unsettledIds` and a `settle` that asks Things 3 about trees it isn't sure of. I want the same idea for change steps.

`recordMoves` and `recordShortcuts` each get an optional list of unsettled tag ids, which lands in the step's new `unsettled` field. `recordRename` takes a bool instead, since it has only one change, and maps it to that change's id. The defaults keep existing callers working. A step with any unsettled id counts as pending. In `apply`, a pending step is settled first through `settleStep`, with a null third argument here. If Things 3 still cannot be asked, the returned reason becomes `outcome.failed` and the step goes back onto `from` untouched. If settling leaves the step empty, nothing was made, and the user gets a "dropped" message saying there is nothing to undo or redo, with the wording following `undoing`. Only otherwise do we continue into `applyChanges` or the deletion and merge branches. I prefer settling at apply time to refusing undo, because the user usually wants to act on the most recent step.

Settling can also happen in the background (`settlePending`), so steps may be removed or reshuffled while a query is in flight. Indices aren't stable, so `push` stamps every step with `serial = ++m_lastSerial`. That gives a stable identity to match on after the await. I need to check that trimming to `maximumSteps` doesn't break that matching. The header's promise that nothing is settled while a step is being undone probably relies on `m_busy`, which also needs a look.

The callers in the batch editor and tag editor pass the unknown ids. Those changes go with this one. Tests should cover three cases: a pending rename that Things 3 made is undone normally; one it didn't make is dropped with the message and doesn't return to the opposite stack; and with Things 3 unreachable, the step stays where it was and the failure reason is reported. A redo of a pending step should behave the same way.